Making CSV and NDJSON output in parallel pieces builds a fresh row formatter or encoder for every piece, and that setup is paid over and over on large outputs. Each thread should be able to keep its own per-piece state and reuse it from one piece to the next. The output must stay exactly the same, in the same order, and no state may be shared between the two threads.

Today `make_and_write_in_order` calls `make(i, out)` from either the calling thread or a helper thread. Because of that, a callback cannot safely keep anything between pieces, so `write_csv` builds a new `CsvRows` for every piece and `write_ndjson` builds a new `json::RawEncoder` for every piece. The fix is to tell the callback which worker is running it. In `PiecesInOrder`, the helper loop passes 1 and the writing thread passes 0, through `make_one`. A header constant `kPieceWorkers` of 2 lets callers size a per-worker array. I choose a worker index over thread-locals or a shared pool guarded by a lock. The index keeps ownership explicit, costs nothing, and matches the fact that only two threads ever make pieces. The single-threaded fallback probably just uses worker 0 and still needs a look. The encoder also has to be pointed at each new output string, which is what `output_to` is for.

For the test, the first case takes a `make` that checks `worker < kPieceWorkers`. It marks the worker busy with an atomic exchange and expects the flag was not already set. That pins down that a worker's state is never used by two pieces at once. The failed-write test only needs its lambda updated to the three-argument signature.